The history test file does not match the project's automatic code formatting. A short test-case initializer is wrapped across three lines when it fits on one. Trailing comments in the rollback test's Case struct do not line up with the comment on the member below them. An empty while loop body is split over two lines. The file should pass the formatter unchanged, without any change to what the tests check.

Everything here is whitespace, with no change to meaning. In MergingReplacesTheCurrentEntryOfTheSameCategory, the "first entry never merges" case is split over three lines even though it fits within the column limit. Neighbouring cases stay wrapped because they are longer. In RollbackPutsBackEveryEntryRecordsOverwroteDuringAHold, the comments after the edits and undos fields sit at a different column from the comment after held. The formatter wants consecutive trailing comments aligned, so those two should move to held's column. The loop that drains redo with while (history.redo(present)) has an empty body spread over two lines, and the style collapses that to a single `{}`.

I'll apply the formatter's output as it is rather than hand-tune other layouts. Hand-tuning would just be undone on the next format run. A stray check-in of formatter drift is probably how this arose, so other files may need the same pass. No test expectations, labels or counts change, so the cases, the entry comparisons, and the final EXPECT_EQ(present, c.edits) behave exactly as before. The only thing to confirm is that the suite still builds and passes, and that a formatting check now reports no changes for this file.